Today the analysis can only flag bad leads, marking them bad-<cause> on every beat, so the map of activation times has holes wherever a lead is flat, noisy or otherwise unusable. I want an option that fills in a bad lead from the good leads around it on its panel before measuring, so those positions still get a time. The interpolated times must be marked as such and not passed off as real ones. A lead that cannot be filled in should stay flagged with its cause. Callers also need to see which leads were found bad and which were filled in.

Right now Settings carries `detect_bad` and a precomputed `neighbours` table built from `grid_places()`. `analyse` conditions a copy only when conditioning is on. It measures, then runs `detect_bad` against those neighbours and overwrites every beat's flag for each bad lead with `bad_flag(cause)`. Nothing replaces a lead's samples, and the Analysis result does not say which leads were bad. The gap is repair: the lead has to be interpolated before measurement, and that needs the electrode positions themselves, not just a neighbour list.

So I replace `neighbours` in Settings with `places`, which defaults to `grid_places()`. The detector can then compare a lead against its neighbours on the layout with real geometry, and the spline repair can use the same positions. I add a `repair` flag beside `detect_bad`. Turning on repair also turns on bad-lead detection, and it always forces a copy of the recording, because the repair rewrites samples and the caller's recording must stay untouched. Detection has to run before `analyse_samples` now, since the repaired copy is what gets measured. Analysis gains `bad` and `repaired` so callers and tests can inspect both. `bad_flag` moves out of the anonymous namespace and into the header so tests and other code can map causes to flags.

The edge cases are in the flagging. A repaired lead gets `Repaired` only if the measurement left its flag at None. If the measurement itself doubts the time (edge or flat), that flag wins. A bad lead that could not be repaired keeps its bad-<cause>. Existing users of `neighbours` must switch to passing places. A test should plant a flat lead and a noisy lead in a recording with broad complexes, run with repair, and check three things: the beat count matches the clean run, the planted leads are flagged repaired, and their times land close to the clean ones.